When the main window was last closed on a monitor left of or above the primary one, and that monitor is later unplugged, the window opens off-screen on the next start and can't be reached. Today only windows too near the right and bottom ends are pulled back. A window that has mostly left the virtual screen on the left, or whose top edge is above it, should move to that edge. A window on a monitor that is still there should keep its place.

PlaceMainWindow reads the saved left, top, right and bottom and asks the window system only for the virtual screen's size. A window whose top plus 150 passes the screen height gets top 0, and there is a similar check on the left edge against the width. Nothing looks at the left or top side, because the code has no idea where the virtual screen starts. With a monitor left of or above the primary one, the virtual screen's origin goes negative, so I can't just clamp to 0: that would yank windows off a real monitor. So I need the origin from the window system. On Win32 that is SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. In Qt it is the union of all screen geometries. The fake gets an origin too.

The rule mirrors the right side. If less than 200 pixels of the window lie right of the left edge (or less than the whole width, for a window narrower than 200), the window moves so its left sits at screenLeft. Its right becomes screenLeft plus the width, clamped. The top rule is stricter: any top above screenTop moves to screenTop, because the title bar must stay reachable. That check runs after the existing bottom check, so it sees the corrected top.

Tests should cover the boundaries on one screen: right minus 200 exactly at 0 stays, and one pixel less moves. They should also cover a narrow window and the saved settings. With two monitors, a window on the left monitor must keep its place, and one beyond the virtual screen must land at its corner.